The eight entry fields are counted and named in several places that must agree: the search window's field array, lookup's own field enum, the grid model's column enum and the error text titles. Each place hardcodes or redeclares them. Make them share one definition of the fields and their count, so they cannot drift apart. Also drop the window accessor for the status message that only tests use.

Today MainWindow::searchFields returns a std::array sized by a literal 8, and search() loops to lookup::FieldCount. That count comes from an enum in lookup that repeats the surname-to-flat order, and the grid model probably keeps its own Fam/Im/.../Kv names for the same columns. I want one store-level definition, EntryField with kEntryFieldCount, and everything sized from it. So the header includes store/entryfield.h and the array uses that count. Putting it in store rather than lookup lets the grid, lookup, the window and the error titles depend on it without going through lookup.

messagePanel() exists only so tests can read panel 1. I'm removing it from the window. The tests' driver and fixture will instead find the QLabel named "messagePanel". That object name has to stay stable. checkDataFiles also moves to m_connection.onNetworkShare(). The tests should pin down that the field order still matches kSearchFieldNames and the column titles, and that the grid injection suites cover every EntryField.